Saving a picture with "Save image..." gives raster images at one fixed resolution, so users cannot get print-quality PNG or BMP files. When they save a raster format, they should be asked which resolution to use, and the last choice should be offered again next time. If the size limits force a lower resolution than asked, the user should be told so.

Today askImageFileName only returns a file name, and renderStripsToFile draws at a resolution the caller cannot change. The old view test expects a 20 x 10 scene to come out as 40 x 20 pixels, and the list test calls it "twice the scene size". I want the dialog step to return both the name and a dpi, so I make askImageTarget return a small struct. Bundling the two keeps every caller from asking twice. The resolution question only comes up for raster formats: SVG has no pixels, and the list test expects only a second prompt for PNG. Cancelling either question gives an empty file name, so callers keep their existing isEmpty() check. The choices are 72, 150, 300 and 600 dpi, one pixel per unit at 72.

renderStripsToFile gains dpi and note parameters with defaults, so existing callers still compile. The strip and size limits can force a lower resolution than the one asked for. The renderer then fills in the note, and reportImageNote shows it only when it is not empty. Callers such as MorphologyListViewerForm::saveImage show the note on success and the error otherwise. Tests should pin down the offered items, the pixel size at 300 dpi and the dpi written into the file.